The company bank-account detail dialog loads and saves its text fields (bank, sub-branch, account number, account name, remark) one field at a time. It does this separately in the load path and in the save path, and the same pattern is repeated across the other company record dialogs. The two lists can drift apart, for example a field that is loaded but never saved, or one that is trimmed in one place and not in another. Each dialog should declare its field-to-widget mapping once. That makes load and save symmetric and keeps the current save behaviour.

Today `GetDetail` copies `AcctBank`, `AcctSub`, `AcctNum`, `AcctName` and `Remark` from `kbmtblResult` into the edits and memo when editing a non-empty result. `btnSaveClick` writes the same five columns back between `beginWrite` and `post`. The field names are spelled twice and the widgets are named twice. Nothing ties the two lists together. The sibling dialogs (staff, department, car owner, car-owner company) have the same duplication, and they are getting a shared declarative table of column, widget and write mode through the common record-dialog base.

I will give this dialog a `textFields()` list and call `showFields` on load and `writeFields` on save, the way the others do. The main risk is changing what gets stored. Here the four line edits are saved exactly as typed, not trimmed, so each of them has to be marked `Write::AsTyped`. The remark was saved as `toPlainText().trimmed()`, so it keeps the default mode. I am assuming the default trims plain text the same way, and I still need to confirm that in the base. This dialog has no `DocNum`, so `Write::Never` is not needed. `Credate` stays a separate read-only display because it is formatted through `dateTimeText`. The call order around `beginWrite` and `post` is unchanged.

A test should open an existing bank record and check that all five widgets show the stored values. It should then save values with surrounding spaces and confirm that the four account fields keep their spaces while the remark comes back trimmed.